Three lookups over large sorted tables each carry their own copy of the same binary search: HWP return codes by code, error-log attributes by id, and HWP FFDC entries by id. Each copy includes its own bound check and key compare. We want one shared routine next to the existing table helpers, so the three can't drift apart and new sorted tables need no fourth copy.

Today qvfwFindHwpRc, voskudFindAttribute and qvfwHwpFfdcFind all run std::lower_bound over their table with a lambda comparing one member to a uint32_t. Each then returns the row only if it isn't the end and its member equals the key, and null otherwise. The only differences are the row type and the key member. The utility header already has TableLookup, a linear search for small tables. Pointing these tables at that would throw away the logarithmic search, which matters for tables of thousands of rows. So I'll add a template there taking the key, table pointer, a size_t count and a pointer-to-member. The key is converted to the member's type before comparing, so a uint32_t key works against any integral member.

The header needs <algorithm> and <cstddef>. The three callers then shrink to one line each and drop their own <algorithm> include. Tests should cover a key that is present, a key below the first row, one above the last row, one that falls in a gap between rows, and an empty table.